The simulated device refuses user point writes of more than 4000 points. The line format can number far more before reaching the end line 9999, so hosts can't test a full-sized database. Allow as many points as the line numbers permit, and keep reads correctly numbered.

Right now kMaxUserPoints is 4000. It was chosen so that a read, which mixes the stored points with up to as many thrown-away records from SetInvalidUserPoints, still numbers every line below 9999, the end line. That halves what the device can hold. The real limit is the numbering itself: lines 0000 to 9998. So I raise kMaxUserPoints to 9999. Once I do that, ReadUserPoints can no longer interleave all of knobs_.invalid_user_points unconditionally, because a full store would push line numbers into or past 9999.

I'd rather cap the invalid records than cap the stored points. The invalid records only exist to exercise host filtering. They get the free numbers: kMaxUserPoints minus the stored count, clamped to never go negative. For the edge case, a test stores exactly 9999 points with invalid_user_points set to 5. It should check that the read has 10000 '$' lines, line 9998 starts with "$9998*", and the last line is "$9999*". It should then write those lines back with "wu" and expect the identical store.